There is currently no way to compare the open photo with and without its adjustments. A user should be able to see the unadjusted photo while holding the backslash key or while a toolbar button is pressed down. That lets them judge whether their edits actually improve the image.

The main form header already declares the toolbar buttons (btAutoEnhance1–3, btResetAllAdjustments) and the view, NewImageView. It also holds an owning pointer to TAdjustmentHistory, created in CreateEditParts alongside the Undo and Redo actions. Nothing yet shows the original photo for comparison.

I'll follow the same pattern. I forward-declare a TBeforeAfter class, add a btBeforeAfter tool button next to the other adjustment buttons, and add a BeforeAfter member with a comment saying what it does. CreateEditParts constructs it from NewImageView, the button and the form, so the key and button handling live in their own class rather than growing TMainForm. TranslateEditParts sets the tooltip to "Before/After" plus the backslash hint, so the shortcut is discoverable.

The button still has to be created and placed where the form builds its toolbar, and that must happen before CreateEditParts runs. That ordering needs checking. Tests should pin down these cases:
- Holding backslash shows the unadjusted photo, and releasing it restores the adjusted view.
- A down button does the same.
- Nothing breaks when no photo is open.